The preview benchmark reports how long the demo skin's composite takes to render at 1080 in status 0 and status 4, and how long loading plus the first composite takes. Those numbers have nothing to compare against, so nobody can tell whether a status 0 preview is slow or already near what any preview of that size must cost. I want the same run to also measure that baseline. The plain baseline is a filled image of the composite's size with the panel background copied in. A second baseline adds every key background, prepared in advance and copied into place.

Today the benchmark file builds a Panel from the demo skin through `demo(status, state)` and times `renderPreview()`. That figure includes styling, scaling every style image and any per-render bookkeeping, mixed with the unavoidable work of allocating and filling a composite and compositing into it. To judge the status 0 number, I need the unavoidable part on its own and measured under the same conditions, so it has to run in the same binary and the same run.

I will add a helper that takes the status 0 demo panel and renders one preview only to learn the composite size. It then prepares the images outside the timed loop. The background comes from `StylesManager::instance()->styleImage` with PANEL/BACK_STYLE parsed by `ValueText::parseInt`, at `panelSize()` and `scale()`. With keys, it walks `orderedKeys()`, reads each key's VIEW_RECT and BACK_STYLE from `panelConfig()`, translates the rectangle by `panelOrigin()`, and paints the style at the rectangle's size. Inside the loop it only allocates an ARGB32_Premultiplied image, fills it transparent and blits with a QPainter. `DoNotOptimize` on the bits keeps that work from being dropped. I could drive the renderer's stage methods instead, such as `renderPanel`, but they paint the styles inside the call, and that is exactly the cost the floor must leave out. Pre-scaled images blitted by hand are the honest lower bound.

Edge cases: if `demo` returns null, the helper returns without timing anything, just as the existing benchmarks presumably do. Key positions are rounded with `qRound` from panel units times scale, but the background offset is truncated with `int()`. That is a one-pixel difference at most and does not matter for a timing floor. A key with no BACK_STYLE parses to some default number, probably 0, and still gets an image, so the key count stays honest. I report the count as a `keys` counter so a reader can check it against the 33 keys the header comment mentions, rather than trusting the comment. The benchmark needs `panelOrigin`, `panelConfig`, `panelSize` and `scale` to be reachable from outside Panel, and I still need to check that. It also needs the valuetext, skinconfig and stylesmanager headers plus QPainter.

Both floors use the same unit, repetitions and aggregate reporting as BM_RenderPreview, so their means line up directly. What the run must pin down is the gap between status 0 and each floor, with the counter confirming that every key was included.